The program should no longer poll a UPS on a serial port faster than a reply can arrive at the line rate. The headless tests still drive serial ports with short poll intervals (200 ms, and 100 ms for the silent port), so they need to run at intervals the program will accept. Network sources should keep their quick interval.

The test fixture starts every headless run with "--poll-ms" set to "200", whatever the source is. When the simulator supplies a "--port" path, that interval becomes the serial polling rate. The test for a UPS that never answers goes lower still, passing "100" against a nonexistent tty. Once the program ties serial polling to how long a reply takes at the line rate, these short values are probably refused, raised or reported. That would change the startup output and the refresh timing the tests count on. The new Origin bookkeeping in Options probably lets such a report say where the value came from.

I won't loosen the program's check to suit the tests. Instead, the fixture picks the interval from the Ups kind: 450 for Ups::OnSerialPort and 200 otherwise, so network-backed cases stay as fast as before. The lost-communication test moves to 410. I still need to confirm that both values clear the floor the program applies. The slower serial polling may also stretch how long the refresh-counting loop in that test waits. The tests should check that a serial run at these values starts cleanly, and that lost communication is still reported only as lost communication.